After any seek or resume while the player is playing, the music ends up slightly behind the picture. The demo clock starts counting at the moment of the key press, but the music only starts once its seek has finished decoding, which takes a few milliseconds. That delay remains as a constant offset between sound and picture. The clock should start counting only once the music is actually under way, so that seeks, scene jumps and resumes keep sound and picture together. Paused and playing states should behave as documented, and seeks past either end should still be clamped.

Today `PlayerSession` gets a counter value from its caller. `press` and `frameTime` take `now`, and so does the constructor. `seekTo(t, now)` moves the clock to `t` at that `now` first, and only then calls `musicSeek` with the clock's time. If the clock is playing, it is already running from `now` while `musicSeek` decodes. When the music starts, the clock has moved on by the decoding time, and the sound stays behind by that amount. Space-to-resume has the same problem. It unpauses the clock at `now`, then seeks the music.

The fix is to reverse the order. Seek the music first, then read the counter, and only then place the clock and set its paused state. That means the session has to read the counter itself, after `musicSeek` returns, instead of trusting a `now` the caller read earlier. One option is to keep passing `now` and let callers re-read it afterwards, but the caller can't see inside `seekTo`. So I'll give the session a counter reader, a plain function pointer stored as `readCounter_`. The constructor, `press`, `frameTime` and `startMusic` all read through it. A plain function pointer is enough: the real player passes something like a nanosecond clock, and tests can pass a function returning a settable global.

Because the music is now sought before the clock, I can't rely on the clock's own seek to bound the target. I'll clamp `t` to between 0 and `clock_.end()` myself, and use that same value for `trackFrameAt` and for `clock_.seek`. `seekTo` will take whether to play, not a time. Left, Right, Home and scene jumps pass the current playing state, so they keep a playing session playing and a paused one paused. Comma and Period only act while paused, so they pass false. Space while playing still just pauses the clock and calls `musicPause`. Space while paused becomes `seekTo(atEnd ? 0 : t, true)`. That keeps the rule that resuming at the end restarts from the top, and it always re-seeks the music to the held time rather than wherever the device had got to. `startMusic` also goes through `seekTo`, with the clock's time and its paused state.

Some edge cases need care. `t` is read once at the top of `press`, before the seek, so stepping is relative to the time at the press. The clock's paused state has to be captured before anything changes it, so I'll hold it as `playing`. Every path through `seekTo` now calls `setPaused`, which should be harmless when the state doesn't change, though I still need to check how `PlayerClock::setPaused` treats a no-op. `frameTime` still pauses at the show's end and calls `musicPause`.

The header changes with this: a `CounterReader` alias, the new signatures, and a comment on `seekTo` explaining why the music goes first. Every caller changes too. The key tests will drive a fake millisecond counter through a global. They should show that a shifted Right while playing keeps playing and lands on 13 s at the 3000 ms tick. They should also show that nothing before Space plays, and that the time holds at 13 s once paused, even when the counter jumps to 9000.

The music sync test will pass `nowNs` as the reader. Its tolerance of one device buffer is too tight over several hundred milliseconds of play with the dummy driver, which sleeps a whole number of milliseconds per buffer and so runs about 1% fast. So I'll allow the buffer plus a pace error that grows with time since the resume, plus a small slack for reading the clock and position at slightly different moments. The cases that start paused should still expect a lead of exactly zero.